A tool that follows an XSVF stream without playing it has to guess which TAP state each shift leaves behind. It uses its own flag for a nonzero wait, and that guess can drift from what the player really does. I want one shared, authoritative answer for where a matching shift ends, so that such tools follow the TAP exactly as the player does.

Today shift_checked moves the recorded TAP state as a side effect, and only in the player. The stream walker keeps only a bool for a nonzero run-test value and works out transitions on its own. From shift_checked's behaviour, the outcome for a matching shift is this. A zero-bit shift only waits: it lands in Run-Test/Idle if wait_us is nonzero and otherwise stays put. A shift whose end state equals its own shift state stays there and does not wait. Any other shift goes to its end state, or on to Run-Test/Idle if it waits. I'll put that rule in a pure function declared next to shift_checked, so the walker can call it with its run_test_us instead of copying the logic.

Negative waits are the subtle case. The new function treats any nonzero wait as going to Run-Test/Idle. The test has to pin that down against shift_checked itself, not assume it. So I'll run every start register, end state (Run-Test/Idle, the matching pause, the shift state itself), bit count 0 and 5, and waits 0, 3 and −1 from six starting states, and compare state after state, 216 cases in all.